The check that decides whether the crawl may read a local file lives in two copies today, one for read-ahead pages and one for files read now, along with some duplicated blank-trimming and escaping helpers. They can drift apart and give different reasons or miss the same-file rule. I want one admission rule for local files, whichever way the file was reached, with the crawl's behaviour unchanged.

Right now TakeLocalPage works on a LocalPage that the read-ahead job already looked at. It checks exists, copies unreadable into ex.failure and then calls FirstReadOf. LocalFileReadable does the same steps straight on the path: QFileInfo::exists, UnreadableFileReason, then FirstReadOf with the canonical path. The read-ahead job has its own inline copy of the look itself. The "No such file or directory" reason is therefore written twice, and the order of the checks is held in three places. I will move the look into a free LookAtLocalFile that fills exists, unreadable and canonical on a LocalPage. The job calls it, and LocalFileReadable builds a LocalPage from the path and calls it too. A single LocalFileAdmitted(const LocalPage&) then gives the verdict and takes over from FirstReadOf.

Edge cases to keep are an empty canonical path, meaning the file vanished, which is still let through so the read fails on its own, and a canonical path already in filesRead_, which sets sameFile. I considered keeping FirstReadOf as a helper, but it has no other callers once both paths share LocalFileAdmitted, so it goes away. The Crawler::EscapeChar wrapper and the local trim copies can also go in favour of HtmlPageParser::EscapeChar and text::TrimBlanks. Tests should pin down missing, oversized, symlinked and duplicate files on both routes, checking that the reasons and the sameFile flag match.